Several dialogs build their named checkboxes by hand, creating the box, then setting its caption and sometimes its enabled state. Others each keep a private copy of the same helper. This duplication should be replaced by one shared way to create a named, captioned checkbox, so the forms stay consistent.

In GetKeyPerson::build, Check1 and Check2 are made with Named<QCheckBox>, then setText("Select All"). Check1 also gets setEnabled(false), since it starts off greyed out next to the disabled List1. StudentBrowse does the same thing. LedgerDetails and SMSReg each keep their own file-local NamedCheck. Those copies have already drifted: only the SMSReg one takes an enabled argument. NamedButton is already a shared helper taking name, caption, parent and an enabled flag. A shared checkbox helper, NamedCheckBox, built the same way with enabled defaulting to true, fits the pattern better than another local copy.

After the switch, Check1 must still come up disabled, so it passes false. Check2 keeps the default and stays enabled. The local NamedCheck helpers in LedgerDetails and SMSReg have to go, or they would clutter things and could clash. Where NamedCheckBox lives, and which header these files include for it, still needs a look. A light check is enough: each box keeps its objectName and caption, and Check1 starts disabled.